Programs written for this runtime cannot play a video today. Scripts need to play a video file across the whole window, either looped until the user presses a key or a button, or once until it ends or is interrupted. The video and its sound must stop cleanly when the program ends.

The platform header declares window, dialog and breakpoint helpers, and the shutdown path in EndWithStatus stops the music and closes any open file dialog. Nothing plays video. That path's own comment already says a playing video stops, but there is no call that does it. I am adding an FFmpeg-based reader that decodes pictures to RGBA and resamples sound to stereo. On top of it come two entry points that take an RtString file name. PlayVideo loops until a key or button is pressed. PlayVideoOnce stops at the end of the video or on a key or button.

I also need a StopVideoPlayback declared next to CloseFileDialog and called from EndWithStatus right after StopMusic, so the program never exits with a decoder or audio still running. SetCaptionedWindow now calls ShowAndRaiseWindow only when the window was hidden, for example by a dialog. A window that stayed shown keeps its focus. Tests should cover stopping on a key or button, the loop restarting, playing once to the end, and shutdown in the middle of playback.